On a high-density screen, or when the book is drawn larger, the on-screen keyboard looks blurred. Its keys, labels and key-face pattern are drawn at one pixel per unit and then stretched to fit the screen. A pattern supplied at double density loses its detail too. Moving the window between screens of different density does not help either: the keys stay at whatever density they were first made for. The keys should always be drawn with the real pixels of the screen the keyboard is on, keep their sizes in the book's units, and be remade when the window moves to another screen.

Today every picture the keyboard keeps is made by BlankPicture at exactly Width × Height pixels: the whole-keyboard FPicture, the cached plain cap FPlainCap, each key's image, and the caps from KeyCapPicture. RenderKeyFace and RenderEnterFace paint into that. paintEvent then copies with drawImage(Area, FPicture, Area). On a screen with a device pixel ratio above one, Qt scales that one-to-one image up, and the bevels and text go soft. A pattern pixmap with its own ratio of two is squeezed down into unit pixels before it is scaled back up, so its fine detail is lost.

The cause is only that the images carry no device pixel ratio. So I give BlankPicture a Ratio and have it allocate qRound(Width·Ratio) by qRound(Height·Ratio) pixels, never less than one. It then sets setDevicePixelRatio(Ratio). Painters opened on such an image still work in units, so all the drawing code, the geometry from KeyboardGeometryFor, and the label offsets stay as they are. Both face renderers take the ratio too, defaulting to 1 so other callers are unaffected. I keep it in a new FRatio member taken from devicePixelRatioF(), and KeyCapPicture asks the widget directly. I prefer this to enlarging the geometry by the ratio: that would push pixel arithmetic into every drawing routine and every caller of Geometry().

The copy in paintEvent has to change. With a ratio on FPicture, the source rectangle of drawImage(Area, FPicture, Area) would be read in image pixels and pick the wrong part. The painter is already clipped to the region asked for, so drawing the whole picture at 0,0 copies only that region and keeps the density. The background fill still uses the event's rect.

Moving to a screen of another density must remake the pictures. The simplest place to notice is paintEvent: if FRatio differs from devicePixelRatioF(), rebuild first. But RebuildAll ends with update(), and each DrawKey asks for its own repaint, which I do not want from inside a paint. So I split the work. RebuildPictures does the geometry, caps and keys and asks for no repaint; RebuildAll becomes that plus update(). DrawKey becomes update(PaintKey(P)). PaintKey draws into the picture and returns the area touched. For Enter, whose picture covers the end of the home row, it returns that area joined with key 37's, where the recursion used to call update twice. Fractional ratios such as 1.25 or 1.6 are covered by the rounding, and the existing guards for zero or negative sizes stay in place.

Tests want to see where label text lands without a painter, so I move the label choice out of DrawLabel into a free KeyLabels(Layout, Position, Height). It returns the text, font and corner of each label; DrawLabel just sets the pen and draws each one. The per-widget LabelFont goes, and the unused W argument is dropped. KeyLabels also returns nothing for a position below one. The header comments should note that sizes are in units and pictures are in screen pixels.

A test should render each kind of face at ratios 1, 1.25, 1.6 and 2. It should check that the image's devicePixelRatio matches the ratio and that its device-independent size equals the unit size. With a pattern that has a single dark pixel per 16-pixel tile at ratio 2, the top of a key should show those dark pixels one pixel wide and 16 apart, so nothing was blown up. Where two screens of different density exist, a widget test should move the window across and back and check that the keys are remade for each screen; with only one density it should skip.